Error messages quote the offending input token whole. A grid or homography file that holds one enormous token, for example 100 MB with no whitespace, therefore gets copied into the exception text and printed in full. Long tokens should be quoted as a short, readable excerpt instead, so messages stay usable.

Today the error paths build their message by quoting the token verbatim. The homography reader does this with "'" + token + "' is not a number". GridTokenPosition carries the failing grid token itself. Nothing bounds the length, so a pathological input ends up in the message at full size. I want one shared helper in the lineharvest errors header that every quoting site can use. It returns text of up to 63 bytes unchanged, because trimming three bytes only to append "..." gains nothing. Anything longer is cut to its first 60 bytes plus "...". The cut has to step back over UTF-8 continuation bytes (10xxxxxx) so that no character is split. I also update the GridTokenPosition comment to say it holds the excerpt when the token is long.

The callers need work as well. In the homography reader I'll stop reading whole tokens and keep at most 1024 bytes while still counting the full length. An over-long token is then rejected outright, and its quote goes through the helper. The places that fill GridTokenPosition probably need the same treatment, and I still need to check them. Tests should cover three things. A 63-byte token comes back unchanged. A long token yields 60 bytes plus "...". A multibyte character that straddles byte 60 is dropped whole rather than split.